The channel-exit test still describes the WAV and MP3 files as mapped, in its opening comment, in the note on `wav_from_file`, and in the case names that `SCOPED_TRACE` prints. Sounds are now read whole into memory instead. The wording should say that, so a failing case's trace and the test's story match how files are really loaded.

`TheProcessEndsWhileStreamsDecode` runs four cases in `EXPECT_EXIT`. They cross a WAV played from memory or from a file with an exit on the main thread or on another thread. The opening comment lists what the exit tears down under the refill thread: the decoder's tables and "the mapped files". The `wav_from_file` note says the WAV is "mapped before the sound starts", or else the first mapping belongs to the first MP3. Two case labels say "from a mapped file". The size-limit comment elsewhere now says any sound is read whole and kept while cached, no longer only a WAV or an MP3. So "mapping" is the wrong word here. What matters for the test is still the order: the first file read is either the WAV, before the sound starts, or the first MP3's.

I am changing only wording. The cases, the `wav_from_file` and `from_other_thread` flags, and the assertions stay the same. The claim being pinned down is unchanged: the process ends with its status, and nothing is read after its buffers are gone, whichever file read came first. The labels change because `SCOPED_TRACE` prints them. I still need to check the rest of the file for any other mention of mapping.